The page control draws its own tabs, handles their clicks and keys, and carries its own Ctrl+Tab shortcuts. We want it to be a real tab widget so that tab handling, focus and accessibility come from Qt instead of being rebuilt here. Its `changed` signal must still report only what the user chose: a tab click, Ctrl+Tab, or an arrow key on the tabs. Page switches made by the program must stay silent. When every tab is hidden, the program alone switches the screens, so Ctrl+Tab typed inside a page must not switch them. The tab style setting becomes `tabStyle` / `setTabStyle`.

Today PageControl is a plain QWidget. It takes mouse tracking, installs its own accessibility, and keeps two QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab. Both use the WidgetWithChildrenShortcut context and start out disabled. Both call stepPage, so Ctrl+Tab only moves pages while those shortcuts are switched on. Every user path (click, key, shortcut) runs through code we own, which makes it easy to tell a user's choice from the program's.

I'm rebasing the control on QTabWidget, with a PageTabBar set as its bar and currentChanged wired to currentPageChanged. That removes the clear line between user and program. QTabWidget emits currentChanged for every switch, including addTab showing its first page and showing or hiding a tab. It also handles Ctrl+Tab itself, whether or not any tab is visible. So program-driven changes (adopting a page, pageTabChanged toggling a tab's visibility) go through a `choose` wrapper that keeps them from counting as the user's. Ctrl+Tab has to be refused while no tab is shown. I could keep our own QShortcuts next to the tab widget's handling, but then two handlers would react to the same key. It's better to let the base class do the work and guard it.

There are two side effects. First, QWidget::setStyle(QStyle*) now collides with our old setStyle(Style), so the enum becomes TabStyle with a tabStyle property and setTabStyle. The TabPosition enum goes too, leaving QTabWidget's own position in charge. The existing buttonsLightUnderThePointer test has to call setTabStyle. Because the tabs are now drawn by the style and not by our paint code, that test also needs a Style::SkinStyle installed as the application style, or there is nothing skinned to light up.

Second, the tabs now live in a child bar widget. The FrmStart tests that sent clicks straight to the control would hit the control and not the bar. They need to click through the window at the mapped point, the way a user's click lands. Focus set on the control probably ends up on the bar, so the check becomes control->hasFocus() rather than comparing focusWidget with the control.

The destructor needs care. QTabWidget's base reports page removal while pages are being deleted after our part of the object is gone. So I disconnect currentChanged in ~PageControl so no slot of ours runs on a half-destroyed object.

The new data-driven test pins this down. It builds a window holding a control with two TabSheets, each containing a QLineEdit, with tabs shown or hidden per row. It starts on page "a" and spies on `changed`. These rows must reach page 1 with exactly one report:
- a click through the window on tab 1's rect centre;
- Ctrl+Tab typed in the first field;
- Right on whatever widget has focus after control->setFocus().

selectPage(1) must reach page 1 with no report. With tabs hidden, Ctrl+Tab in the field must leave page 0 in place and report nothing. Because the fixture runs setActivePageName before the spy exists, the setup itself isn't counted, which keeps the counts exact.